The curve and pattern plots draw well, but everything they draw with (colours, the PNG/SVG surface, axes, ticks, text fitting, curves) is private to the one file that makes them. The coming equation-of-state command (`hivarnisse-calc eos`) has to write its own pictures: P-V with error bars and residuals, F-f, and a K0-K0' ellipse. Those pictures should look exactly like the existing ones, and writing them should not mean copying the drawing code into a second place where it would slowly drift apart. The drawing should be shared, and the existing plots should stay unchanged.

Today the plotting source keeps its drawing vocabulary inside an anonymous namespace. That covers the colour table (kInk, kData, kFitColour, kBackground, kUsed, kLeftOut, kError, kGrid), SetColour and the Canvas class, which creates an SVG or RGB24 image surface, paints it white, selects the font, and reports a write failure from Finish as "cannot write the picture " plus the path and cairo's status text. It also covers the Axis linear map and, further down, the tick, text, frame and curve helpers. The header only exposes whole-picture entry points such as DrawSeries and ReleasePlotCaches. A second command that wants the same look therefore has no way to reach any of it.

I plan to put these pieces in a named namespace, draw, inside hv::cli, and declare them in the header. Canvas and SetColour get out-of-line definitions in the source file. The colours and Axis stay inline in the header, since constexpr values and a one-line operator cost nothing there. kFont stays private in the source file because only Canvas uses it. Copying the helpers into the eos code would be quicker, but two colour tables and two tick algorithms would drift. Hiding cairo behind an opaque wrapper would keep cairo.h out of the header, but it would mean wrapping every call, and the eos plots need the raw cairo_t to draw error bars and the ellipse anyway. So the header now includes cairo.h, and anything that includes it must be able to find cairo's headers.

Some details need care. Default arguments belong only on the declarations: SetColour's alpha, Text's align, Font's bold, and XTicks' whole and labelY. Each definition has to drop its default, or the build fails. labelY defaults to kNone, so kNone has to be visible before this point; it probably comes from pattern/pattern.h, and that needs checking. Axis divides by hi - lo, so a degenerate range would give infinities; Widen exists for exactly that case and callers must still run it before building an Axis. Curve has to keep breaking the polyline at a NaN rather than joining across it, because the residual and F-f series can contain gaps.

Beyond this header, the rest of the helpers in the source file (Widen, Ticks, TextWidth, Fitted, Wrapped, Line, Frame, XTicks, YTicks, VerticalText, Curve) move from the anonymous namespace into draw with matching signatures. The existing DrawSeries code then calls them through the namespace. The eos command's build target also has to link cairo.

Tests should pin down that the existing pattern and series plots come out byte-identical in SVG after the move. They should check that Axis maps lo to from and hi to to, that Widen turns an equal lo and hi into a non-empty range, and that Canvas::Finish returns an empty string on success and the "cannot write the picture" message for a path it cannot write.